When a user points the app at a knowledge base by a name that doesn't exist yet, a new empty one is quietly made, and questions just come back with nothing. A mistyped name therefore looks like an empty but valid knowledge base. The character should say that a new knowledge base was made, the first time a question on it is answered, so the typo is noticed at once.

Today askKnowledgeBase sends the work to the question service on the Question lane for m_state.DatabasePath. On success it hands the value to answered. On failure it only logs a warning with the shown location. Nothing on the success path says whether that location was just created, so a wrong name behaves exactly like a real but empty knowledge base. I want the announcement at the point where the first answer comes back, not when the path is set. Speaking there ties it to the base actually being opened and used, and putting it before answered means the user hears that the base was made before the (probably empty) result.

The callback now needs `this` to reach m_state. That relies on the call being bound to this object as its context, which probably keeps the callback from running after Form1 is gone. I still need to check that. Remembering which bases were newly made for a user-given name, and giving the message once per location, belongs to m_state.NewKnowledgeBases. Its announcement(location) returns an optional message, and that part still needs writing: record the location on creation and clear it when it is consumed. A failed reply should not use up the announcement. Tests should pin down that the message is spoken only once, only for a location that was made, and not on an error.